Each time an asker's last waiting request is taken, the request queue throws its per-asker queue away, and the asker's next request builds a fresh one. Clients that send one request at a time pay this allocation churn on every request. Emptied queues should be reused, but queues left behind by askers who have gone must not pile up. No request may be lost or reordered.

Today `TakeFirst` erases the `m_waiting` entry as soon as its deque empties. The next `Push` from that asker then recreates both the map node and the deque's buffer. For the usual pattern of one request in flight per client, that means allocating and freeing on every request. Never erasing would fix the churn, but connections come and go, so the map would grow without bound. The queue also cannot tell which askers have disconnected. So I let `TakeFirst` keep empty deques. In `Push`, before touching `m_waiting[asker]`, I sweep out the empty entries, but only once the map holds more than `MaxEmptyKept` (64) entries beyond `m_turns.size()`. Every asker in `m_turns` has a non-empty deque, so the sweep never drops an entry that still holds requests. Because the sweep runs before the reference is taken, the reference stays valid. `Waiting()` must still report 0 for a kept empty entry, and that needs a look.

The test should make one connection fill `MaxPerConnection` requests. Then 300 other askers each push one request and one request is taken after each push, which forces several sweeps. At the end it checks that all 300 others come out and that the long queue's items come out exactly once and in order. It also checks that `Count()` and `Waiting(7)` both end at zero.